Sorting records by title, and the sort lists that compare titles and places, fold letters to lower case byte by byte. That also changes the second bytes of double-byte katakana, so "ア" sorts as if it were "ヂ" and "カメラ" lands after "ツアー". Case-insensitive ordering should leave double-byte characters intact.

Two places build the case-insensitive key: Folded in the sort-list code and FoldedShiftJis in SortRecords. Both convert to Shift_JIS and then lower-case every byte in the range A to Z. A Shift_JIS trail byte can fall in that range: "カ" is 83 4A and "ア" is 83 41. Folding "ア" gives 83 61, which is "ヂ". Adding 0x20 to such a trail byte corrupts double-byte characters and distorts the order. A character boundary is only known by scanning from the start of the text, so I walk the bytes with SjisCharLength and fold only single-byte characters.

I put one shared function next to the other Shift_JIS helpers in text/sjis_chars and have both callers use it, so the two copies cannot drift apart again. Tests should check three things. Plain letters fold. "カアX" keeps 83 4A 83 41 and becomes lower-case x. "カメラ" sorts before "ツアー", both in the unit test and in a document sort that also mixes "a" and "B".